A command document whose root element is JOB is never recognised as a job. Its root name is matched by pointer, not by text, so real print and fax jobs fall through and are refused. Job documents should be matched by their element name so they reach job handling.

In ReadCommand, `element::kJob == root.name()` compares a `char` array with the `const char*` that pugixml returns. The array decays to a pointer, so this compares addresses and is always false. The server branch only works because someone wrapped `kServer` in `std::string_view` by hand. Adding that wrapper at every call site is fragile. The better fix is to make the element names in the protocol header `std::string_view` constants. Then `==` against a C string compares the text, and the hand-made wrapper on the server branch can go.

`root.attribute()` needs a null-terminated `const char*`, and a view does not promise one. `kModeAttribute` is probably becoming a view as well, so I copy it into a `std::string` and pass `c_str()` rather than relying on `.data()`. I still need to check the other places that hand element names to pugixml, probably including `Children::Required`, for the same need. A test should pin down three things: a JOB-rooted command in job mode reaches ReadJob, a SERVER query in server mode still works, and a mode mismatch on either root is still refused.